Every caller that shows a message box has to remember to apply two separate tweaks by hand: widening the box so its title fits, and keeping it active while it is the modal one on top. If a caller forgets either, the box looks or behaves wrong. Give callers one step that frames a message box properly, and keep the two pieces internal.

Right now KeepActiveWhileModal and RoomForTitle sit outside the anonymous namespace, so anything can call them. The Run helper calls both in sequence before exec. Only AnswerFromBlockedWindows is file-local. Exposing the two halves separately invites a caller to use one and skip the other. A single public entry point that takes a QMessageBox and does both removes that trap. Once it exists, the halves can move into the anonymous namespace. I give each a one-line comment, since the header will no longer describe them.

The order inside the wrapper matches what Run does today: first RoomForTitle, then KeepActiveWhileModal. That keeps behaviour unchanged. RoomForTitle returns early when the layout is not a QGridLayout, and that still holds. KeepActiveWhileModal now only ever sees message boxes. Its QWidget& parameter can stay general anyway. The header needs the old declarations replaced by FrameMessageBox. I also need to check for any other callers of the two old names, because they will stop linking once the names are file-local. Run switches to the wrapper. A test should confirm that a framed box gets the extra spacer row and keeps activation while modal.